When the window opens at its first-start size, the chart is only a few label heights tall. At that height the left axis still tries to show about five values across its range, and its tick labels land on top of each other in an unreadable smear. The left axis should show only as many values as its labels have room for, and it should never draw labels over one another. At the chart's designed height it should keep its usual steps of about a fifth of the range. This matters because the first-start view is the first thing a user sees.

Today the chart's AxisTicker caches ticks per range, locale, format and precision. It leaves the tick step to QCustomPlot's default, which aims for about five ticks no matter how many pixels the axis has. On a tall plot that is fine. On a plot only a few label heights high, five labels need more room than the axis has, so they overlap. The cache makes this harder to fix: it never looks at the axis length, so a resize alone would not change the ticks.

I want the ticker to pick its own step. It starts from QCustomPlot's step and widens it to the next step of the same kind (1, 2, 2.5 or 5 times a power of ten) until the labels fit with some spacing between them. For that it needs the axis, so it takes a QCPAxis pointer. The step becomes part of the cache key. Ticks are generated before the layout places the axis, so the length has to come from the viewport minus the axis rect's margins from the last layout. That can be stale. The ticker therefore remembers the length it chose for and reports through fitsLayout() when the layout has moved on. The plot class, which probably becomes a ChartPlot subclass held by StepChart, then needs to replot when that happens. I'd rather not hand-pick tick counts per height, because QCustomPlot's own step logic already gives sensible numbers.

There are edge cases. Some axes will be shorter than two labels, and there a single label is acceptable. A smaller left maximum such as 45 gives different label widths and different natural steps. At the designed height the result must not change: range 100 should still give six labels (0 to 100 in twenties) and 45 should give five.

The test renders the chart at several heights (40, 45, 60 and 80 pixels, plus the designed 268) and looks at the strip left of the axis rect. In that strip it finds runs of rows that contain dark pixels. Each run must be no taller than one label's tight bounding height plus one row, since a taller run means labels merged. At 268 pixels the run count must be exactly 6 for a maximum of 100 and 5 for a maximum of 45. At short heights there must be at least two labels when the area is taller than two labels, and otherwise at least one. That needs QFontMetrics and a small helper that finds the runs.